The CPU-quota detection reads a handful of small cgroup files: the process's cgroup list, and the quota and period files under v1 or v2. It uses C++ file streams for this, and merely including them pulls the stream and locale machinery into the program, adding about a megabyte to the binary for a few tiny reads. Reading these files should no longer cost that size. The detected quotas must not change: "max" or -1 still means no limit, and a missing or unreadable file still yields no quota.

Today `group_quota` reads cgroup v2's `cpu.max` by streaming a word and a number from a temporary `std::ifstream`. The word is either "max" or a number, and `std::from_chars` parses it into `quota`, which starts at -1. For v1 it streams `cpu.cfs_quota_us` and `cpu.cfs_period_us` the same way. `cpu_quota` opens the cgroups list with an `ifstream` and walks it with `std::getline`, splitting each line at its first two colons. That one header is what brings in the C++ locale facets, and those are the megabyte. The way out is to drop `<fstream>` and read through the C library's `FILE` functions.

I'll write a small variadic `scan` helper. It opens the path with mode "re" so the descriptor is close-on-exec, runs `fscanf` with the given format, closes the file, and reports whether every field was filled. No caller actually needs the result. On any failure the defaults stay in place: quota -1 and period 0, which the later `quota <= 0 || period <= 0` check turns into 0, just as a failed stream extraction does now. For `cpu.max` I read into a fixed `char text[24]` that starts zeroed, with `%23s` bounding the write. When the word is "max", `from_chars` fails and leaves `quota` at -1, the same as before. I'll add a comment saying so. Scanning the whole 24-byte buffer is harmless because `from_chars` stops at the first non-digit, which here is the NUL.

For the cgroups list, I use POSIX `getline` with a growing buffer. I build a `std::string` from each line minus its trailing newline, if it has one, so the splitting logic stays untouched. A zero or negative length ends the loop. If `fopen` fails, I return `least`, which is still 0, matching what an empty stream does now. At the end I must `free` the buffer and `fclose` the file. The new headers are `<cstdio>` and `<cstdlib>`. `ssize_t` and `::getline` probably arrive through the existing includes, but that needs a check.

Tests should pin down several cases: v2 "max 100000" gives no quota, "150000 100000" rounds up to 2, v1 -1 gives none, and missing files give 0. They should also cover a cgroups file whose last line has no newline, and one that mixes v1 and v2 entries.